Several things in the main window behave oddly. Pressing Enter on a focused button does nothing, unlike every other window of the program. The note box lets people type or paste more than its column can store, counting each line break as the two characters it takes once saved. Ctrl+A in a text box selects that box's text instead of running the menu's "Select All Records". And a book with no records, or cancelling a new record when the list is empty, should leave a blank record with New's default units in the browse state, ready for typing.

Today the buttons in the central widget keep Qt's default of not being auto-default, so Enter on a focused button is ignored. The other windows press the focused button on Enter, so this window is the odd one out. The simplest fix is to find every QPushButton under ui->centralwidget once, after the editor and selection are set up, and turn autoDefault on. I prefer that to wiring each button by hand, because new buttons then behave the same without extra work.

The note has a typing limit that applies to the stored text. For the other fields, applyTypingLimits probably handles this, but a QPlainTextEdit has no max length, and a line break in the box is stored as CR LF. So I measure the excess through m_editor->text("txtNote"), which gives the stored form, against typingLimit for the txtNote editor field. When there is too much, I trim. What was just typed or pasted sits before the cursor, so I delete one character at a time backwards from the cursor. A ParagraphSeparator counts as two and anything else as one. I stop when the excess is gone or the cursor reaches the start. I block the box's signals while trimming so the edit does not re-enter the textChanged handler. That handler calls this check first and then editCheck, so the change tracking sees the trimmed text. Truncating the whole text at the end would be wrong, because it would throw away what follows a paste made in the middle.

For Ctrl+A, the text boxes claim the shortcut through ShortcutOverride. I catch that event in eventFilter for any widget whose window() is this one. If the key combination equals ui->mnuSelectAll->shortcut(), I ignore the event and return true, so the menu shortcut wins. This only reaches widgets the filter is installed on, which is probably the editor controls. That still needs a check, including whether the list widget needs it.

For the empty book, Form_Load currently calls cmdNew_Click, and cancelling a new record with no rows reran ShowFields. Neither gives what is wanted: a cleared form with New's units, not yet in Add mode. I will add showBlankRecord. Inside an UntrackedChanges scope it clears the fields, sets cboDown, cboAPR, cboLength and cboPmt to indexes 0, 1, 2 and 3, and calls SaveOldVars so the defaults count as unedited. Afterwards it calls ChangeMode("Clear") and puts the focus on txtName. Typing a name then starts adding. Form_Load and the empty-list branch of cmdNewCancel_Click both switch to it, and the header gets its declaration along with the note limiter.

Tests should cover these cases. Typing or pasting past the limit trims back to within the limit, with line breaks counted as two, and text after the cursor is kept. Ctrl+A inside txtName triggers the select-all action rather than selecting text. Enter on a focused button clicks it. Loading an empty book, and cancelling with an empty list, both leave the default unit indexes in place, the window not in the editing state, and the focus on the name box.